The room board's house-info view still reaches into the expense form for the plan-warning mode and the missing-plan message. The same goes for the tests that price a bill's goods. This billing logic should sit with the other bill queries, so that room and test code no longer depend on the form.

Right now RoomBoard::ShowHouseInfo picks fExpense::PlanWarning::OncePerBill for automatic refreshes and EachTime otherwise, then passes that to RoomInfo::ForRoom. When info.warnMissingPlan is set, it shows the MissingPlanWarning text through Dialogs::warning. A test instantiates fExpense just to call GetProcurePriceByID("E1"). These are billing concerns living on a form class, so every caller has to pull in that form's header. I'm moving the enum and the warning text into the Bills namespace next to FindBill, and exposing goods cost as Bills::GoodsCost. The simpler option of re-exporting from fExpense would keep the dependency on the form in place.

The behaviour must not change. Automatic refreshes still warn only once per bill, and manual ones warn every time. RoomInfo::ForRoom's signature probably needs updating to take the Bills enum. I still need to check for other users of fExpense::PlanWarning and GetProcurePriceByID. The test's include of fExpense.h goes away, and its "goods cost of a bill" row should still catch database read failures through Bills::GoodsCost.